The app configuration record carries a loose JSON blob of per-component settings, used only so the updater can read its endpoints and key. The updater's settings should come to it already typed, the config record should stop carrying them, and the config header should not pull in the whole JSON library.

Today AppConfig has a `Json plugins` member that the shell fills with an "updater" object holding "endpoints" and "pubkey". The header includes platform/util/json.hpp only for that member. Because of this, every file that sees the config record drags in nlohmann/json, and a test reaches into `plugins["updater"]` to poke endpoints and keys. The updater already parses exactly that object through `Settings::from_json`. Probably the cleaner path is for the config layer to build the typed updater settings itself (endpoint, key, extra CA, version, package kind) and hand those over, rather than keep a generic map.

So I drop the member and the JSON include from this header and adjust the top comment so it no longer says the platform layer hands the updater its settings. Everything that read `plugins` needs a look, probably updater wiring and the test context builder, which should move its overrides into the config inputs. Headers that only name Json should use the forward header, and the helpers that were inline in them move into source files. A test should check the built updater settings: one https endpoint ending in "/linux/latest.json", a 152-character key, and empty headers, timeout and proxy.